The tray menu asks whether the current list starts at logon every time it opens. To answer, it reads shortcuts in the Startup folder through the shell, sometimes every one of them. With several shortcuts there, each opening of the menu pays for all those shell reads again, even when nothing in the folder has changed. Opening the menu should stay quick, and a shortcut should be read again only when it is new or has changed. The answer must stay correct when shortcuts are added, edited, renamed or deleted. Tests need a way to see how many shortcuts were actually read.

Today `LogonShortcutOf` first checks the shortcut named after the list, using `paths::PathExists` and then `RunsList`. If that one does not match, it lists `*.lnk` in the Startup folder and calls `RunsList` on each entry until one matches. `RunsList` calls `ReadShortcut`, compares the target with `ProgramPath()`, and parses the arguments with `startup::ParseCommandLine` to see whether the shortcut runs this list in batch mode. Each call is a full shell read. The menu asks this on every opening, so in the worst case every opening reads every shortcut in the folder.

The result of a read depends only on the shortcut file's contents. I will remember it per path, together with the last-write time and size the file had when I read it. I read it again only when either of those differs. The directory listing already gives `ftLastWriteTime` and `nFileSizeHigh`/`nFileSizeLow` in `WIN32_FIND_DATAW` without opening the file. For the named shortcut, `GetFileAttributesExW` gives the same data and also lets me reject a directory, which `PathExists(named, true, false)` did before. I considered caching only the final answer per list, but a user can edit or drop in any shortcut. Caching per file, keyed on time and size, keeps the answer honest at the cost of one listing.

What I cache is the list the shortcut runs in batch mode with this program, or an empty string when it runs something else. Matching against a list path then becomes a cheap `SamePath` check. Paths are keys in a `std::map`, ordered with `CompareStringOrdinal` ignoring case, so one shortcut is one entry however its name is cased. An empty cached list never matches, which keeps the old `!command.name.empty()` condition.

The cache must not grow without bound or keep stale entries. During the listing I therefore build a fresh map of every shortcut seen and replace the cache with it at the end. A deleted shortcut drops out, and so do entries from a different Startup folder. For this, the loop no longer stops at the first match. It goes through the whole folder and remembers the first match. Those extra entries cost only a time and size compare once cached. When the named shortcut matches early, I return without pruning, which is harmless because the next full listing prunes. `ListOfLink` returns a reference into the map, so I use it before the map is replaced and never after. Entries found by the listing are copied into `seen` with `links.at(link)`, which always succeeds right after `ListOfLink` inserted or found them.

The cache is a function-local static. I also count the real shell reads and expose that count as `StartupShortcutsRead()`. Its declaration probably belongs in the matching header, and any caller needs a look. The time and size check has a small blind spot: a rewrite that keeps both the size and the timestamp the same is missed. For shortcut files that seems acceptable.

A test should pin down several things. Asking twice with an unchanged folder adds no reads the second time. Touching or rewriting one shortcut costs exactly one more read. A new shortcut is read once. A deleted one is no longer reported and leaves the cache. A name that differs only in case is treated as the same shortcut. The answer itself should still be the named shortcut when it runs the list, or else the first other shortcut that does.